The test suites each keep their own copy of the helper that builds a saved Plasma desktop entry (id, plugin, image), and of the code that parses a recording fake's log into argument lists. These copies can drift apart from each other and from the format the tool really stores. The tests should share one definition of each, so that a format change is made in one place.

This test file has a local savedDesktop function in its anonymous namespace. It builds a QJsonObject with "id", "plugin" and "image" keys, and the restore-script test passes an array of two such objects, under "desktops", to PlasmaBackend::RestoreScript. The end-to-end desktop tests carry a word-for-word copy of the same function. The log-parsing loop is duplicated too, in the Plasma desktop fixture's Applied and in the script tests' calls. If the shape the tool keeps for a Plasma desktop ever changes, every copy has to be found and edited by hand.

I will remove the local function and include a shared SavedPlasmaDesktop header. The test then builds its array from SavedPlasmaDesktop values. That header probably needs to give QJsonObject, or something that converts to it, so that the braced QJsonArray initialiser still compiles. The odd-image case has to keep working: a file URL containing quotes, a newline and U+2028, next to a null image for the slideshow plugin. The test should still check that the script's "var saved = …;" line carries these values back exactly as data. The log-reading loops elsewhere will move into a shared RecordedRuns in the test support files.